A shape's grid lines vanish once the grid gets large. When the columns plus one and the rows plus one add up to more lines than one slot of the small vertex ring holds, the whole grid is skipped and "DrawBuffer is not big enough" is logged. A 20 by 29 grid already hits this. The display lets an operator ask for up to 1000 rows by 100 columns, so any grid the display offers should draw in full, without the warning. The order and placement of the lines should stay as they are today.

Today draw_grid_lines counts columns + 1 vertical lines and rows + 1 horizontal lines, treating a count below 1 as no lines in that direction. It then reserves two vertices per line from library.small_ring in a single drawstream_reserve call. If the reservation fails, it returns and draws nothing. A slot holds SHAPE_SMALL_RING_VERTICES vertices, 100 going by the test's cases, so 50 lines at most. A 20 by 28 grid gives 29 + 21 = 50 lines and just fits. A 20 by 29 grid gives 51 lines, the reserve fails, the warning is logged and the grid disappears. The existing test pins exactly that skip as expected behaviour, which is the thing to undo.

The cause is that the number of vertices grows with grid size, which the operator picks, while the slot size is fixed. I could enlarge the slot or send the grid through a bigger ring. But a 1000 by 100 grid needs 1102 lines, and sizing every slot for the worst case wastes the ring for ordinary shapes. Instead I draw the grid in batches of SHAPE_SMALL_RING_VERTICES / 2 lines. Each batch gets its own reserve and submit of PRIMITIVE_LINES. The line index runs across batches: an index below the vertical count is a column line, any other is a row line offset by that count. This keeps today's order, columns first and then rows from bottom to top, and lets one batch straddle the boundary between the two.

Edge cases are the same as before. Zero or negative counts give zero lines in that direction, so there is no division by zero. When both counts give zero lines, the loop never runs, so nothing is reserved or drawn. Ring capacity needs a look. The largest grid takes 23 batches, since 22 × 50 is 1100 and 1102 lines need one more, and the small ring has to cope with that many reservations in one frame, probably by waiting or wrapping. If a reserve still fails partway through, the function returns and leaves a partial grid. That is acceptable for a failure that should not happen.

The test changes shape. Instead of a single vertex count and a warns flag, each case states how many vertical and how many horizontal lines it expects, and how many draws. The 20 by 29 case now expects 30 and 21 lines in 2 draws, and a new case covers 1000 rows by 100 columns: 101 vertical and 1001 horizontal lines in 23 draws. The warning count must be zero in every case. The draw statistic must rise by exactly the expected number of batches.

To check the geometry across batches, the test has to read back several slots, oldest first. So LastSlot presumably needs a way to reach the n-th slot from the end; that helper needs a look. The test joins the batches and checks that each holds no more than the slot's vertices. It then walks the joined vertices in pairs. The first pairs must be vertical lines with equal x that span the 40-unit height. The rest must be horizontal lines with equal y that span the 60-unit width, with y near 40 × row / rows. Every vertex must be finite and inside the rectangle.

The rest of what goes with this is unrelated test upkeep. A transfer test now counts a window of two chunk requests per photo. A log viewer screenshot reopens its popup until it stays open. The display tab test follows a widget rename and a different starting mode. None of these touch the grid code.